Asking the project factory for an in-process maker project or a Tamsu project stops the process with a fatal "not available in this build" message. The Tamsu pieces are now part of the build, so both kinds of project should actually be created. That way stores, attribute sets and data conversion can run through the real Tamsu code instead of dead ends.

Right now newCapiMakerProject and newTamProject ignore the catalog handle they receive. They call Message::fatal under "ProjectFactory::create" and say that CapiMaker::project and CapiTamFactory::createProject are missing. Their catalog neighbours, newCapiMakerProjectCatalog and newTamProjectCatalog, already forward to CapiMaker::projectCatalog and CapiTamFactory::createProjectCatalog. The fix is to make the two project functions do the same: name the catalog parameter and return CapiMaker::project(catalog) and CapiTamFactory::createProject(catalog). I'm not keeping a guard or fallback, because the whole point is that the real code is linked now.

This ties in with the rest of the work. StoreFactory calls CapiTamFactory::createStore instead of the placeholder, and CapiAttributeSetW uses CapiMaker::attributeSet. Tests that expected the "not available" refusals need new expectations. When a non-Tamsu project reaches the Tamsu code, the failure now comes from hHandle::assign: "Could not convert class with dynamic_cast." The data conversion test should check that Capi::getDataConversion and setDataConversion go through to TamStore, and that TamStoreQVD keeps its own value.